Today a cross-sectional panel buffer allocates each of its rows as a separate heap array. For panels with many instruments, that means one allocation per row, every time a matrix is built. The rows of one panel should share a single allocation instead. Rows must still be freezable into the same immutable shared arrays without copying, and callers must still be able to ask for NaN-filled or uninitialised rows.

PanelBuffer currently keeps a vector of shared_ptr<double[]> rows and a parallel vector of lengths. AddRow allocates one array per row and optionally fills it with NaN. For a jagged or wide panel, that is one heap allocation per instrument per evaluation, and the rows end up scattered in memory. Platform::SharedArrayBlock already gives me Count, Data(i), Length(i) and per-row sharing over one block, and it is used for the jagged workspace copy. So I am replacing the two vectors with a single SharedArrayBlock<double> and constructing the buffer from a span of lengths, with the rows left uninitialised. Incremental AddRow does not fit a single upfront block, so I am dropping it rather than keeping a growable path.

The NaN choice moves to the callers. AllocateMatrix builds a vector of equal lengths and fills each row with NaN when fillNaN is set. AllocateJaggedMatrix collects instrument lengths first and then fills in parallel ranges as before. Freeze and RowPointers in the source file need rewriting against the block, with Freeze probably sharing each row through the block so no copy happens. Edge cases are zero rows and zero-length rows. Tests should check row count, row lengths, NaN filling, and that the frozen arrays alias the written rows.